The PA voltage limit screen does its own radio work today. It sets up the high-power test mode, probes whether the limit can be tuned, keys and dekeys the radio at each used point, stores the values, and tracks whether a run is under way. This duplicates what the shared session machinery is meant to own. The screen should become a plain view of the session's rows, as the RSSI screen now is, so the tuning behaviour lives in one place and the screens stay thin.

At present TPAVoltageLimitWindow overrides setupRadio, fillDisplay and linkErrorText. It holds a txPAVoltageLimitData and an RF_Frequency. It has readyToTune, tunePoint with its Tuned/Failed/Stopped outcome, pointUsed, and an m_running flag that switches the link-error text while the radio is keyed. fillDisplay reads channels and the PaVoltageLimit row straight from the record. So the screen owns both the procedure and the display. That is the same shape the RSSI screen is leaving behind as it moves to a session keyed by a name.

I am following the same pattern. The constructor passes "pa-voltage-limit" to TScreenSession in place of a capabilities struct. The header keeps only a single render(const sessionState&) override and the widget pointers. Every radio-facing member and helper goes, along with the RF_Frequency and txDataSets includes. The render loop walks the points, bounded by both record::kPointCount and state.rows.size(). An unsupported row shows "UNSUPPORTED" and clears its default box. Otherwise the row shows its frequencyMhz and the stored record value, falling back to the live value. The header comment gains a line saying the run belongs to the session. Dekeying before the reset on close, the keyed-run error text, and stopping on an untunable point all have to move into the piece registered under that name. Its implementation still needs a look.

Tests should cover rendering with fewer rows than points, unsupported rows, and the recordValue fallback. They should also check that a close during a run still dekeys before the reset, and that an untunable point stops the run.